When a file is handed to the running application, for example from the shell or another instance, it opens on a short timer. If the main window is busy with a long operation at that moment, such as an import that lets events run while the frame is disabled, the open starts in the middle of it. The open should wait until the frame is usable again and then go ahead.

Right now the single-shot `openTimer_` fires after `kOpenDelayMilliseconds` and calls `DoCmd(kCmdOpen, pendingOpen_)` without any check. A long operation such as a presentation import keeps the event loop running, probably through the progress window, while the frame is disabled. So the timer can fire during that operation and start a second command on top of it. The frame's disabled state is the signal that something is busy, so I'll use it. In the timeout handler, if `isEnabled()` is false, I restart the timer and return. Otherwise I dispatch the open as before. This keeps `pendingOpen_` as it is and polls once per interval. I considered making the long operations queue the file explicitly, but that would touch every such operation. Checking the enabled state covers them all from one place. One edge case: if the frame is left disabled for good, the file never opens and the timer keeps rearming. That seems acceptable, because a frame that never re-enables is broken anyway.

The test builds and shows a `MainWindow` and saves an empty document to a temp file. It disables the window, calls `OpenTimedDocument`, and waits several open intervals. It then checks that `Documents()` is still empty. After re-enabling the window, it uses `QTRY_COMPARE` to check that exactly one document arrives. That pins down both the deferral and the eventual open. The test needs the slideshow writer header for `Save`.